The serial Megatec driver does far more than speak the protocol. It fills the shared UpsData record and publishes it as a map. It raises status and fault alarms, writes the status summary file and keeps the self-test log. The USB link also reaches into it to publish its own readings.

That coupling makes the driver hard to test without a folder, settings and a database. It also ties USB to serial internals. The driver should only parse replies into a plain state and report what changed. Publishing, alarms and files should live elsewhere.

Today Megatec holds an UpsData record, a QVariantMap, input and output history lists, a SelfTestLog and the last StatusFileRecord. It maps each status bit but bit 4 to alarm pairs through a statusAlarms table. Its public surface includes updateData, setStatus, setFaultWords, setOnline and updateStatusFile, because the USB link drives those same publishing calls. As a result, its tests need a TestRoot and a record probe just to read a voltage back. The cause is that two jobs share one class: protocol parsing and the application's side effects.

I want the driver to own an UpsState and expose it read-only through state(). Parsers write fields like inputVoltage and outputVoltage straight into it. It will have coarse signals: stateChanged for an accepted status reply or the reset of an online UPS, faultsChanged, and identityChanged. The identity replies write their columns into the start of fixed slots and leave the rest as it was. I keep those char buffers privately and publish the identity from them, rather than storing strings piecemeal.

I could keep the publishing calls public for USB. That would keep USB coupled to serial internals, so I drop them instead. UsbLink becomes an UpsLink with its own state, poll timer, start/stop and control methods. Whoever subscribes to these signals must take over the alarms, the status file and the history. That probably needs a new owner, which I still have to check. reset() has to forget everything read and emit onlineChanged if the UPS was online.

Tests should run with no root folder. They should feed replies built with a status-field helper and check state() values, such as batteryCharge. QSignalSpy should confirm which signals fire and which do not on rejected replies.